Several places each carry their own private helper that pulls the raw SQLite handle out of a QtSql connection. The copies disagree on whether they check that the connection is open, and on the error message they give. We want one shared way to get that handle, so that every caller behaves the same on a closed or non-SQLite connection and the duplicated code goes away.

In this file, `Handle` returns nullptr when the database is not open or has no driver. It also returns nullptr when the driver's handle variant is not typed "sqlite3*". `RegisterTextRules` then turns that nullptr into a DbError saying the connection is not an SQLite connection. The Db module has its own `Handle`, which throws "Operation is not allowed when the object is closed." for a closed connection. The generator, the date functions and a benchmark helper each keep yet another copy with slightly different checks and wording. I am moving the Db module's version into the public namespace as `SqliteHandle`, declared in Db.h. Every copy, including this one, gets replaced by a call to it, and the now-unused QSqlDriver and QVariant includes go.

I choose the Db version because it throws instead of returning null, so callers cannot forget the check. It also separates "closed" from "not SQLite". After the change, `RegisterTextRules` on a closed connection throws the closed-object message, not the not-SQLite one. Unlike the local copy here, it does not test for a null driver. I believe an open QSqlDatabase always has a driver, but that is worth a quick check. A test should call `RegisterTextRules` on a closed connection and expect DbError. It should also confirm that NOCASE and like still register on an open connection.